The names of the files the program keeps in its own folder are scattered. The dictionary editor takes the Getty correction and blacklist file names, and their backup names, from the word-list helpers. The prompt builder spells the same names out again as literal strings. If anyone renames a file, one reader can quietly go out of step with the others. The word-list helpers also sit in their own namespace, apart from the rest of the tagger code. The file names should be declared once, beside the program-folder helpers, and every reader should use that one declaration.

Today the dictionary editor builds every list path from constants in the word-list header's `wordlists` namespace: `kDictionaryFile`, `kBlacklistFile`, `kDictionaryBackup` and `kBlacklistBackup`. It uses them in `LoadDictionary`, `LoadBlacklist`, the two save functions and `mergeInto`. The same header also holds `kArrow`, `sortWordList`, `mergeWordList` and `sameTextIgnoringAZCase`, and the editor uses the unqualified `WordListView` and `WordListModel` types. Meanwhile `readGettyDictionaryText` and `readGettyBlacklistCommaText` in the prompt builder hard-code "GettyDict.txt" and "GettyBlackList.txt" as their own literals. So the one fact, which file holds the corrections, lives in two places.

The underlying problem is ownership. These names describe what sits in the program folder, not how a word list is parsed. The common header that declares `programFolder()` already claims to be the thing "every file the program keeps beside itself" hangs off. So I'll put the names there as `common::GettyCorrectionsFileName`, `GettyBlacklistFileName` and the two backup names. The settings, help, spelling, placeholder, default database and upload image names go beside them, so the folder's contents are listed in one spot. The obvious alternative is to keep the constants in the word-list header and have the prompt builder include it. I'm not taking it, because that pulls list-editing helpers into prompt code only to borrow a string.

With the file names gone, the word-list header holds only tagger logic: the arrow, compare, sort and merge. So I'll move it into `namespace tagger` to match the rest of the tagger code. In the editor that means qualifying `tagger::kArrow`, `tagger::sortWordList`, `tagger::mergeWordList`, `tagger::sameTextIgnoringAZCase` and the `tagger::WordListView`/`WordListModel` types. I'm assuming from how the editor uses those two types that they now live in `tagger` as well. I need to confirm that against their declarations, because the qualification only compiles if they really are in that namespace.

The constants stay plain `char` arrays, so callers wrap them the way the fuzz harness and editor already do: `QLatin1String` in the prompt builder and the fuzz harness, and whatever `listPath` accepts in the editor. The conditional picking corrections or blacklist in `mergeInto` still yields `const char*` on both branches, as before. The string values must stay byte-identical, "GettyDict.txt", "GettyBlackList.txt", "GettyDict.bak" and "GettyBlackList.bak", or existing users' lists and backups would stop being found. The prompt builder also changes from `QStringLiteral` to `QLatin1String` concatenation. That is harmless for these ASCII names.

Other places have to follow. The merge fuzz harness refers to the old namespace for the arrow, sort, merge, compare and file names, and needs `common/AppPaths.h`. The prompt builder needs the same include. Anything else still naming `wordlists::` will fail to compile, which is useful. I'll grep for the namespace and for the literal file names, because a stray literal would compile fine and silently drift. Most of the other new common names have matching literals somewhere, probably in settings, spell-check, database and upload code. Those need a look before switching them over.

A test should check that the prompt builder and the editor resolve the same corrections and blacklist paths under a given program folder. It should also check that the backup names are distinct from the live names, so a merge never copies a file onto itself. The existing merge fuzz target should keep passing unchanged in behaviour. Its only edits are names, so any new failure would point to a value that drifted during the move.